On the style history screen, typing a root PLU or style into either search box and pressing Enter does nothing. The user has to click "Search" instead. Enter in either box should run the same search as the button, because that is what keyboard users expect.

Right now a search in TFormStyleHistoryF starts only from the SpButSearch clicked signal, which calls SpButSearchClick(). ComboBoxRoot and ComboBoxStyle are editable combos built around a KvEdit line edit, and nothing listens to their returnPressed. So Enter is simply lost. I'll connect each box's lineEdit() returnPressed to the same SpButSearchClick() slot the button uses. That way both paths share one code path and the validation and "found nothing" handling stay identical. I don't want to rely on a default-button mechanism, because this is a frame, not a dialog, and the speed buttons are QToolButtons. Connecting after the combos exist matters, since lineEdit() has to be the KvEdit already set on each combo.

In the StyleHistory test I'll replace one of the Search helper calls with a real key press. The test will set the edit text of ComboBoxRoot to "0000005", send Key_Return to its lineEdit() through QTest, and then check that CurrentStyle becomes "TEE01" and the grid shows two columns. That needs the QLineEdit and QTest includes. The style box is wired the same way, though this test only exercises the root box.